The folder-path check takes a window and shows the drive-name message itself. That ties a plain validation routine to the UI, and its tests have to use a fake window just to find out why a path was refused. The check should only report what is wrong with the path: no fault, a bad drive name, or some other malformation. The caller keeps showing the drive-name message before the bad-path message, as it does now.

Today CheckFolderPath trims and normalises the path and returns a bool. When the second byte is not ":", it also calls ui.ShowMessage with kDriveNameMessage and an Information icon. Every other refusal returns false silently: wildcards, a missing colon at index 1, SetCurrentDrive failing, a doubled backslash, or a component that fails ShortNameOk. Because the bool hides which fault occurred, the message has to be shown inside the check. That is why the header pulls in window_ops.h. I'll return an enum instead, with None, DriveName and Malformed, and drop the WindowOps parameter and that include. A second out-parameter would also work, but the enum keeps the call sites simple and lets tests compare values directly. The normalisation in place and the side effect of making the path's drive current stay as they are.

On the caller side, Run::Execute checks both source and destination. A small helper, FolderPathOk, maps DriveName to the same message and icon and returns whether the fault is None. Execute then still shows kBadPath afterwards, so the user sees the same two messages in the same order. The check's tests drop FakeWindow and assert exact fault values. Inputs like "", " ", "CC:\\" and "漢:\\X" should be DriveName, and the existing refusals should be Malformed. A run-level test should pin that a source like "DATA\\B01" produces the drive-name message first and then kBadPath titled with the source text. Other callers of CheckFolderPath, if any, still need a look.